The search window's size is defined separately from the size of the view it shows, so the two can drift apart and the window may no longer match its content. The window should always take its size from the view it hosts, with one place defining that size.

Right now SearchPanel carries its own static constants, panelWidth and panelHeight, next to topOffset. It uses them in contentRect to centre a panelWidth by panelHeight rectangle topOffset below the screen's top. The constructor also falls back to a QRect of that size when WindowSystem::activeScreen returns no screen. The view the window hosts probably needs the same dimensions, so the numbers are kept twice. My plan is to make SearchPanelView the owner of panelWidth and panelHeight and have SearchPanel refer to SearchPanelView::panelWidth and SearchPanelView::panelHeight. Keeping the window as the owner and having the view read from it would couple the view to its container, and the content should decide the size.

topOffset stays on SearchPanel because it is about window placement. The header comment should describe the size as the content's size, not as literal numbers. I still need to check that SearchPanelView actually declares these constants and that its header is reachable from SearchPanel. A test should pin down that contentRect returns a SearchPanelView::panelWidth by panelHeight rectangle centred on an even-width screen at topOffset, and that the no-screen fallback has the same size.